Scenario tests cannot change a single configuration setting, such as extra response headers or whether page hashes go into the policy. The context is always built from the built-in record. Tests need to adjust that record and get a context built from it exactly as the real build makes its own.

Today `build_context` takes only the asset provider. It calls `app_config()` from the anonymous namespace, derives the access config, and returns the context. There is no way to hand it a different record. A test could overwrite `context.config` after the fact, but then anything the build derives from the record is skipped. Capability granting against the access config is one such step. So I split the function: `build_context_from(config, assets)` does the real work, and `build_context` becomes a one-line call into it with `app_config()`. `build_context_from` runs `grant_capabilities` against the given record and calls `shell::fatal_stop` if it fails, so a bad test record fails as loudly as a bad built-in one. I also lift `app_config()` out of the anonymous namespace, probably so callers and tests can reach the default record, and reopen the namespace after it.

The scenario shell builds its context as usual. If `change_config` is set, it copies the record, applies the change, and rebuilds through `build_context_from`, reusing the assets. The declaration still needs adding in the header. A test should pin down two things: a changed setting reaches served responses, and the default build path behaves as before.